The same pread-retry loop, which reads a byte range from an open file descriptor for wave parsing, is copied into several places. Each copy has to be kept in step by hand. Wave-file reading should share one file-backed reader so its behaviour is defined once and stays consistent everywhere.

Right now WaveFileMs builds its own lambda over the descriptor and passes it to WaveMs. The lambda loops on pread until the requested size is filled, retries on EINTR, and returns false on an error or a short read at end of file. ReadSounds and ReadOpenedWaveFile carry near-identical copies, one calling ::pread and the others plain pread. So it is three copies of one contract: "whole or failed" reads at an offset. I am adding a single factory next to LocateWave in the wave header, FileWaveReader(int fd), which returns a WaveReader. Every site then just passes FileWaveReader(fd).

The lambda captures only the int, so it must not outlive the UniqueFd. That is true here because WaveMs runs while `file` is still in scope. Behaviour must stay identical: a read of zero bytes still succeeds, EOF before the full size still fails, and EINTR still retries. A test should pin down a read inside the file, a read past the end returning false, and an invalid descriptor returning false.